A decoder that asks the packet queue for a batch waits for that many packages before every take, even when packets are flowing steadily. That adds needless latency. The wait should happen only after the queue has run dry, to rebuild a cushion, and otherwise each package should go out as it arrives.

Today Take's ready condition needs the queue not held, not empty, and either ended or holding at least `batch` packages. That applies to every call, so a caller passing a batch above one always stalls until the batch builds up. The `dry` flag is only signalling: it is raised while the taker waits on an empty queue. I want the batch threshold tied to that flag instead. When `dry` is given and currently raised and the queue has not ended, the taker needs `reserve` packages. Otherwise it needs just one. Since `need` is at least one, the separate emptiness check can go, as long as callers pass a reserve of one or more, which I should probably keep true. The end of the stream still releases a partial reserve. Abort still wins.

The parameter's meaning changes, so I am renaming it to `reserve` and moving it after `dry`, because it means nothing without `dry`. The signatures of Take and Decoder::NextPackage and their header comments change with it, and every NextPackage and Take caller needs a look for the new argument order. Tests should pin down three things: a taker that never went dry gets each package at once, one that found the queue empty waits for `reserve` packages, and ending the queue releases fewer.